The UI script driver still talks to the browser page by running JavaScript and waiting on results and load signals. The browser view now has its own document and selection interface. The driver's browser verbs, including browser-html, browser-select and wait browser, should go through that interface. Scripts also need a way to select an element and to run an editing command in the browser.

Right now this header declares RunBrowserScript, which takes a QWebEngineView and a QString. Its implementation calls runJavaScript and spins processEvents until a result arrives, throwing ScriptError after BrowserScriptMilliseconds (5000). browser-html reads outerHTML through it. browser-select injects a tree-walker script. The driver also tracks browserLoading_ from the loadStarted and loadFinished signals. Now that the WebBrowser object offers Document()->Serialize(), SelectText, SelectElement, WaitComplete and Waiting, the script path is redundant. I'm dropping it instead of keeping it as a fallback. That also removes the Qt includes and the QWebEngineView forward declaration, so this header becomes plain std and is only about viewer text.

Callers change with it. browser-html throws when there is no document. Two new verbs come in: browser-element, which takes an optional index defaulting to 0, and browser-command, which goes through WBEdit and throws if it is missing. wait browser now uses WaitComplete. Because a wait can run a nested loop, RunNext has to defer while Waiting() is true, so the next line doesn't start inside it. Tests should pin the error messages, the default element index, and that lines stay in order across a browser wait.